Starting a forced transition makes the screen redraw the shown base in full, even when nothing on it changed except a few small areas. On busy pages that is a lot of wasted drawing right when the wipe begins. When a full redraw would paint every pixel the same way whatever is already on the surface, only the areas that changed since the last draw should be redrawn. This holds when the base has its own colour or an opaque control covers all of it. In every other case the picture must stay exactly what a full redraw over the last picture gives today.

Today `TRivoBaseList::StartTransition` drops any running wipe and then calls `InvalidateAll` on both bases whenever `force` is set, or when a kind is given and no transition runs. The next `Draw` then redraws the shown base whole into its own surface. That surface already holds the base's last picture, because it was drawn there or is copied there during the start. So the full redraw is repeated work whenever it would reproduce that picture anyway. Only the dirty areas gathered since the last draw actually need painting.

A full redraw reproduces the picture regardless of what is underneath only when something paints every pixel opaquely. That happens when the base has a colour (`GetColor() >= 0`) and no clip rectangle, or when a visible child with no clip rect fills opaquely and its screen rectangle contains the whole base. In every other case, redrawing over the old pixels really differs from leaving them. A translucent cover darkens once more, an additive one brightens, and a box one pixel short leaves a strip. For those cases the behaviour has to stay exactly as it is now.

My plan is a virtual `FillsOpaquely` on `TRivoControl` that defaults to false, with boxes and images overriding it. I will also add `CoveringChild(area)`, which walks the children from last to first and returns the first one that paints over the whole area, or the child count if none does. On the base, `RedrawCoversEverything` combines the colour test with that check. `StartTransition` then skips invalidating the shown base only when the kind is nonzero, the active base is the same one that was shown before, and the redraw covers everything. When the shown base switches, its surface may not hold a current picture, so it still gets a full invalidate. When no transition is started, both bases are invalidated as before. I could instead snapshot the surface and compare pixels, or clear it before the full redraw. The first costs more than it saves. The second changes what translucent pages look like.

`CoveringChild` is also useful in `DrawChildren`. Children below a covering one draw nothing that shows inside the rectangle, so the loop can start at the covering index. That saves work for every dirty rectangle. It also keeps a partial redraw consistent with a full one, because a translucent child under an opaque cover is skipped in both. How `TRivoBox::FillsOpaquely` handles alpha, borders and a missing colour still needs a careful look. Probably a border or an alpha other than the full value should make it return false.

Edge cases the test covers are a cover larger than the base, a hidden cover, a cover with a clip, a bordered cover, a cover without a colour, an additive alpha, and a base of its own colour under a translucent box. Also covered is the transition starting on the other base, where base 1 has a colour but was not the one shown.

The test builds each case, draws and clears the dirty state, and then adds an undrawn box so there is pending work. It computes the expected picture by saving `Dirty`, invalidating all, composing, and restoring `Dirty`. After `StartTransition` it checks that the dirty rects equal either the full screen or the pending rects. After a `Draw`, every pixel of the shown surface must match the whole redraw. A separate image test should check that only a plain or flipped copy counts as opaque, and that the covered pixels do not depend on the background.